The HTML documents the kiosk serves carry a content security policy that lets the page open connections to any http or https address. The page only talks to the service through the host's HTTP service. It should be limited to its own origin, so the token it holds cannot be sent anywhere else.

Every HTML document is served with `base_content_security_policy`, and `content_security_policy` appends script hashes to it. Today its connect-src is `'self' https: http:`, so any script on the page can fetch to any address over either scheme. The page never needs this, because its traffic to the service goes through the host's HTTP service. Leaving those schemes in only widens where a fetch could carry the token. I am cutting connect-src down to `'self'` and leaving the other directives as they are, including img-src, which still allows `https:`. I am also expanding the comment so nobody reopens it casually.

I considered allowlisting particular hosts instead, but the page has no direct destination to list, so `'self'` alone is the accurate policy. I still need to search the page code for any direct fetch to an outside address and route it through the host service. A test should pin the exact base string with connect-src limited to `'self'`. It should also check that adding hashes changes only script-src and leaves connect-src alone. Any existing test that compares the full policy string needs updating.